JPEGs whose chroma is stored at half the horizontal resolution, as in 4:2:2 and 4:2:0, are colour-converted as if every pixel had its own Cb and Cr. The same offsets are therefore computed twice per chroma sample, and again for every pixel row that reuses a chroma row. These common files should convert faster and give exactly the same pixels as before.

Today RGBConvert sends every YCbCr image through ConvertRows with JpegColorConvert::YCbCrRow. That kernel takes luma, Cb and Cr rows already replicated to the full width, so for half-width chroma each red, green and blue offset is worked out once per pixel. Under 4:2:0 the same chroma row also serves more than one pixel row. I want to split the conversion in two. YCbCrOffsets computes the three int16 offsets once for each Cb, Cr pair. YCbCrHalfWidthRow then adds them to a full-width luma row, with pixel x using pair x / 2. The converter recomputes the offsets only when the chroma row pointer changes. Both entry points are declared in this header. Their results must be bit-identical to YCbCrRow, covering both the formula path and the table path, and the clamping to 0..255.

Odd widths are the edge case: the last pair serves only one pixel, so the number of pairs is (width + 1) / 2. The SIMD levels also need a scalar tail. The test should use an odd width and more than 65536 pairs, and at every SIMD level it should compare each pixel against YCbCrDefinition(luma[x], cb[x/2], cr[x/2]).